Formatting readings for display is too slow. Every value a 16-bit register produces under the usual scalings goes through the general fifteen-significant-digit conversion. That shows up on panels that refresh many fields per tick. Typical readings should format faster. The text must stay exactly as the fifteen-digit general form gives it today, with no exponent, so nothing a user sees changes. Add a test that holds that equivalence.

Today `decode::shortest` returns "0" for non-finite values. It then has std::to_chars write %.15g text, falling back to QString::number, and has a separate path when the text contains an exponent. That is correct but costs a full general conversion for values like 0.617 or 25. I plan a fast path. For k from 0 to 9 decimals, I round v·10^k to an integer r and check whether r/10^k reads back exactly as v. The first k that works gives the fewest decimals. With |r| below 1e15, there are at most fifteen significant digits. Fifteen-digit decimals lie further apart than the spacing of doubles, so this text equals the fifteen-digit rounding. It also has no trailing zeros, since a trailing zero would have allowed k−1. An r of zero returns "0", which covers -0. I build the digits backwards in the buffer. Anything else falls through to the existing to_chars path.

The test should sweep raw values from −70000 to 70000 in steps of 7. It crosses ranges with divisors, including awkward ones like 32768 and 3. It compares against snprintf "%.15g", mapping "-0" to "0" and skipping exponent forms, because those go through the separate exponent handling.